The sources no longer match what the project's clang-format setup produces: several calls, conditions, braced initializer lists and trailing comments are wrapped by hand. A format check, or anyone running the formatter, keeps churning them. The code should read as the formatter lays it out, with no change in behaviour.

In `TlsContext::channel` the `SSL_set_hostflags` call breaks inside its second argument. It puts `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT |` on the first line and indents `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` four columns further beneath it. The formatter prefers to break after `ssl,` and keep the whole OR of the two flags on one continuation line, because that line fits within the configured width. I take its layout rather than hand-tuning the break. Any other choice would be rewritten on the next format run.

The flags, the comment above them and the bracket-stripping of IPv6 hosts stay exactly as they are, so the name checks do not change. The same pass touches other files in the same way. It rewraps calls and boolean conditions, moves string concatenations, splits braced test-table rows one element per line, and realigns trailing comments. No new test is needed: the existing TLS tests should pass unchanged, and the formatter should report no differences.